The test and source files mix two ways of writing QString literals: the QStringLiteral macro and the `_qs` suffix. The `_qs` suffix is probably deprecated in the Qt version we build against and can produce warnings. The mix also makes the code inconsistent to read and to review. I want every QString literal in the folder-settings tests, and in the related settings, profile-file and dialog code, written one way using Qt's current string-literal suffix. Nothing the code does or the tests check should change, and the Japanese paths must still compare exactly.

Today the folder-settings test uses two literal spellings side by side. Plain ASCII strings go through QStringLiteral, for example the kSearchDefault and kWorkDefault constants, the "I/O error" and "Permission denied" failure reasons, and the "/w" work folder. Anything with Japanese text, or the yen sign in the code-page rejection case, uses the `u"..."_qs` suffix. Both build a QString at compile time from a UTF-16 literal, so the split has no functional purpose. It is just inconsistent. The `_qs` form is probably also deprecated in our Qt, which is the real reason to act now, before it turns into a hard error.

The replacement the code itself points to is `u"..."_s` from the Qt::StringLiterals namespace. It is already the same shape as the existing `_qs` uses, so those become a one-character rename. The QStringLiteral calls become the same suffix form rather than staying as the macro. I could leave the QStringLiteral calls alone and only fix `_qs`, but that keeps two styles, and the point is one style. QLatin1String and similar alternatives would change the types involved, for no benefit. To make the suffix visible I need `using namespace Qt::StringLiterals;` near the includes. I put it at file scope, ahead of the anonymous namespace, so the constants inside that namespace can use it too.

I need to watch a few edge cases even though they are mechanical. The Windows-style defaults contain doubled backslashes. They are ordinary C++ escapes and mean the same inside a u-prefixed literal, so "C:\\remove" stays a single backslash in the value. The Japanese strings, including the half-width katakana folder name and the "/w¥" path used to provoke the code-page 932 refusal, are char16_t literals in both forms, so their code units do not change. The Cp932::encode calls receive an identical QString and produce identical bytes for the expected file contents. The longPath concatenation changes from QStringLiteral("/") plus a QString to `u"/"_s` plus a QString. That is still QString plus QString, and the `left(127)` expectation is untouched. Values in the data tables that are already bare narrow strings, like the "b" row, convert to QString through the existing column type, so I leave them as they are.

The same conversion belongs in the neighbouring files, or the codebase just moves the inconsistency around. The settings source that defines kSection, kSearchKey, kWorkKey, the two defaults, the "Fenlow.ini" name and the two error-message templates should switch too. Those message templates use `.arg(path, reason)`, and that works the same on the suffix form. The profile-file test has its own kMissing constant, its sjis inputs and its "Center"/"serch" arguments to convert. The frmCTL dialog test has its object-name lookups, window title and Japanese captions to convert. That dialog test also needs its QTest and testfolders includes made explicit, since it relies on TestFolders helpers. Each of these files needs the same using-directive.

Because behaviour is supposed to be unchanged, the existing tests are the check. I am not adding new ones. The round-trip, failed-read, failed-write and code-page refusal cases should all still pass with the same expectations. That includes the exact byte comparison of the rewritten ini file, which shows the kept comment and other key preserved. The build should no longer warn about the `_qs` operator.

One last thing to check is whether any other file still uses `_qs` or mixes in QStringLiteral after this. A project-wide search should find them, so the style ends up uniform rather than merely better in these few files.